When a formula refers to a cell that holds an error, or to a formula the engine cannot compute and that has no cached result, the referring formula today sees an empty cell and gives an ordinary number. It should give an error instead, the way a spreadsheet would. Formulas the engine cannot compute but that have a cached value should keep feeding that value to the formulas that depend on them.

Right now, when Evaluation hits a formula it cannot prepare, it writes the cached value in as a constant. SetConstant handles numbers, text and Booleans, but it leaves errors and empty values as empty cells, because the library has no error constant. So "=A7+1" over a #DIV/0! cell treats A7 as blank and returns a number. A formula like "=NOSUCH(1)" with no cached value does the same. I'll give SetConstant an error branch that puts in a small formula that computes the same error: "1/0" for division by zero, an unknown name for #NAME?, and a text-times-number formula for anything else. A failed formula with an empty cache becomes #NAME?.

These error formulas are formula cells, so they must be registered and go into the same dirty set as the real formulas. That means the local dirty set in the evaluation method becomes a member that both paths fill. The library may not give back exactly the same error kind, so the test checks only IsError for the B1 and A7 chains. It also checks that a cached 40 still passes through "=B4+2" as 42.